Every SinkBuffer back end must remember to call closeAll() in its own destructor, because the transport worker keeps calling the back end's virtual writeOutput until it is joined. A forgotten call leaves workers running into a half-destroyed object. The base should stop its own workers while everything they use still exists, and the ALSA sink needs to follow that.

Today SinkBuffer privately inherits AudioOutput and forwards to slots that CertifiedSinkAlsa overrides: play, writeOutput and disconnectStream. By the time ~SinkBuffer runs, the derived part is already gone. The reworked SinkBuffer instead takes an AudioOutput& that must be built before it and outlive it, and its destructor calls closeAll. So CertifiedSinkAlsa needs its own AudioOutput. I make it a private base listed after CertifiedSinkAlsaWaitSet and before SinkBuffer, so it is constructed before SinkBuffer and destroyed after it. Its startAudio, writeAudio and releaseOutput forward to play (slot 6), writeOutput (slot 17) and disconnectStream (slot 7). I use a base rather than a member because a member would be built after SinkBuffer. This matches how the test and fuzz sinks get reworked.

The forwarders still reach CertifiedSinkAlsa's own members, such as pcm. So its destructor still has to close the sink first, and I note that beside them. The constructor probably has to pass *this as the device to SinkBuffer; I still need to check that. A test should pin down that transport writes still reach writeOutput, and that destroying the sink while streaming does not end in a pure-virtual call.